The dry run of an update file stops at the first refusal. When a file holds several bad values, such as a column type that would carry a second statement, the user sees only one "RECUSADO" line. They must fix that value and run the dry run again to find the next one, and none of the other planned changes are listed. The dry run should list every refusal at once, still show the planned changes for the tables, columns and indexes that are fine, and still fail. A real update must keep refusing the whole file before any change is made.

Today `SchemaSync::plan()` walks the reference tables, and for each one it calls `CriaTabela`, or `AcertaCampos` and `AcertaIndices`. Every check that finds an unacceptable name or type calls `refuse`, which throws a `KrvError` with `BadFileFormat` and a message starting "Arquivo de atualização recusado: ". The dry run in `planUpdate` catches that single error, records it as the refusal and returns. So the first bad piece ends the whole plan, and nothing after it gets checked or shown.

I want the plan to keep going past a refused piece, but only for the dry run. I'll add a mode flag, `collectRefusals`, off by default. I'll also add a small wrapper, `piece`, that runs one unit of work. When the flag is off, it just calls the work. When it is on, it notes the size of `steps_`, catches a `KrvError` whose description starts with the refusal prefix, and truncates `steps_` back to that size. Then it appends one new `SyncStep::Refusal` carrying the message. Truncating matters because a piece may already have pushed a `Line` or `Statement` before a later check refused it, and half a piece must not be reported as planned work. I'll match on the message prefix rather than on `BadFileFormat`, because other failures probably share that error number. The prefix becomes a shared constant that `refuse` also uses, so the two cannot drift apart. Any other error is rethrown, as before.

The pieces should be as small as the refusals are. A whole new table is one piece, wrapped around `CriaTabela`. For existing tables, a table-level piece would hide the fine columns of a table with one bad column. So I'll move the loop bodies of `AcertaCampos` and `AcertaIndices` into `AcertaCampo` and `AcertaIndice` and wrap each call. Their logic stays the same, except that `continue` becomes `return`. The index piece takes `key.text("key_name")` directly.

Then `apply()` must never run a plan that holds a refusal. Executing the good pieces would break the rule that a refused file changes nothing. So before anything is shown or executed, `apply` scans the steps and throws `BadFileFormat` with the first refusal's text. The switch also gets an empty `Refusal` case so it still covers every kind. In the normal `run()` path the flag is off, so `refuse` still throws out of `plan()` directly, exactly as today.

Outside this file, `SyncStep` gains the `Refusal` kind, and `PlanResult.refusal` becomes a list, `refusals`. `planUpdate` turns each `Refusal` step into a "-- RECUSADO: " line and keeps processing the other steps. The plan command should print its command and warning summary first, then a count of refusals, and exit with `failed` when there are any. `checkNoDuplicates` raises its refusal through the same path, probably through `refuse`, so it is collected too; that is worth confirming.

The test should corrupt two columns in different tables, one of them with a type like "varchar(9)) engine=x". It should then expect both RECUSADO lines, still see an unrelated "Alterando Campo" line for a clean column, see the refusal count line, and get exit code 1. A missing file must still fail as before. A separate check that `apply` on a plan containing a `Refusal` executes nothing would also be worth adding.